The verifier's gate scenario tests can't place a side file as a symbolic link, such as a chain record or roots.txt pointing at an endless device. I want scenarios able to name such links. That way the tests can check that oversized or endless side files are treated as unreadable or absent instead of hanging the run.

Right now a `GateScenario` can describe data files, a roots file flag and extra files. `run_scenario_in` writes those into the scratch directory and runs there. It has no way to make a link. Files like `c.bundle.chain.json` or `roots.txt` are found by name in the working directory, not passed as arguments. So pointing an argument at `/dev/zero` can't reach them. The simplest route is a list of name/target pairs on the scenario, created with `std::filesystem::create_symlink` under `dir.path()`. I'd rather not add a special flag per file.

I create the links right after sealing the bundle, before the data is edited and the files are written. The link name must not clash with a file the scenario also writes. For the roots case, the test turns `roots_file` off so that a real roots.txt isn't written over the same name. The pair type needs `<utility>`. The tests should pin that an endless chain record falls back to the "no chain record" line, and an endless roots.txt behaves as if it were empty.